The channel bank builds its direct and room convolution matrices in automatic mode. IR preparation also assumes automatic mode. For the direct matrices this is wasteful, because each feed meets one IR and a time-distributed tail costs more than it saves at direct capacity. Direct convolution should run uniformly, the room should still choose by block size, and prepared IRs must match whichever mode their matrix uses.

Right now createBank builds directLeft, directRight and room with Mode::Automatic, and px_prepared_ir_create documents that it prepares for automatic mode only. Automatic lets the matrix choose a time-distributed tail. On the direct path that is a poor trade: each direct feed meets a single IR, and at the direct capacity the tail's transforms cost more than the head partitions they save. I want the direct matrices uniform and the room left automatic. The bank and whoever prepares IRs for it must agree on the mode, otherwise a prepared IR's layout will not match its matrix.

I will declare the two modes once, in the extern "C" header next to px_channels, as enum values taken from the px_convolution modes. I will not hard-code Mode values inside createBank, because C-side callers preparing IRs need to name the same mode. createBank converts them with modeFromConvolutionMode. px_prepared_ir_create gains a mode argument, so every existing caller probably needs updating to pass the direct or room constant. Tests should check that an IR prepared with the direct mode loads into a direct matrix and convolves the same as unprepared input, and that the room path behaves as it does today.